Several database source files each carry their own private copy of the same two helpers: one turns a null string into an empty one before it is bound to a query, and a constant holds one day in seconds for the "last day" lookups. One of the copies is a lambda inside a single function. These copies can drift apart, and a new query file tends to get yet another one. I want one shared definition of each that every query file uses, with no change in what gets stored or matched.

Today this file defines, in its anonymous namespace, a `texto` function that returns `QString(QLatin1String(""))` when its argument is null and the argument itself otherwise. It also defines `UM_DIA` as `24 * 60 * 60`. The reason for `texto` is stated in a sibling file: a null QString binds as SQL NULL, but the text columns of an order hold empty texts. The vorlandestino code says the same thing in its own words, that the columns are not null. The same helper is copied into the order file and the order-detail file, and it appears as a local lambda in `GravarVorlandestino`. `UM_DIA` is copied again in the vorlandestino file, where `LerPedidoByCorrelationid` and `MudarStatusCorrelationid` use it for their one-day windows. Here it is used by `PedidoCorrelationidRecente`.

The problem is not a wrong result. It is that the same rule exists in four places. If one copy changes, for example to trim or to return a different kind of empty value, the tables will get inconsistent data depending on which function wrote them. The files already share internals through `QueryUtility::Interno`, which provides `executar` and `marcadores`. That namespace is the natural home, so I will add `Interno::textoNaoNulo` and `Interno::UM_DIA` there and delete every local copy, the lambda included.

I considered wrapping `bindValue` itself so that every string gets normalised automatically. I am rejecting that because the callers choose on purpose which values to normalise. `:origem` in `GravarIdExterno` and `:id` in `GravarTokenIfood` are bound raw, and `:dadosuser` in `GravarPedidoIfood` deliberately binds a typed null string when the value is null. A blanket wrapper would quietly change those bindings. A plain function that each call site uses explicitly keeps today's choices exactly as they are. `UM_DIA` should stay a compile-time constant with the same type and value. The declarations belong in the shared internal header these files already include, probably next to `executar`. Both should be defined inline or constexpr so that several translation units can include them without a duplicate-definition error.

A few edge cases need care. In `GravarIdExterno`, `left(255)` has to apply to the normalised string, so a null `aviso` becomes an empty one and is then cut, as it is now. In `AtualizarPedidoFechamento`, a default `QString()` passed through the helper must still end up as an empty string and not NULL, which keeps closed orders outside the cashier's totals. `GravarLojasIfood` binds ids through the helper in three places: the existence check, the insert or update, and the delete-by-list. All three must keep going through it. Otherwise a null id could compare differently in one of them.

Renaming every call site is mechanical, but I will need to grep afterwards for any leftover `texto(` or bare `UM_DIA`. A local variable or lambda with one of those names in some function would otherwise compile against the wrong symbol or fail to compile. The new name must also not collide with anything imported through using-declarations such as `marcadores`.

Tests should pin down the behaviour of `textoNaoNulo`. A null QString must come back non-null and empty. An empty string must stay empty. A non-empty string must pass through unchanged. A round-trip insert should show that a column written from a null input holds an empty text, not NULL. `UM_DIA` must still equal 24·60·60. The correlation-id lookups should match an order whose `horario` is exactly at now minus one day, because they use `>=`. `MudarStatusCorrelationid` uses a strict `<` against the limit, so that boundary should be tested too.